The map seat show service can only serve a section's floors and rows and a performance's price levels. The seat layout window cannot load a section's seats from the server or save edits to them. Reading and saving seats remotely is needed, with each save applied as a single transaction.

Today the map seat show proxy and servant expose only GetSection and GetPrice. The stub's TRemoteStub template lists just those two operations, so a remote call has no way to reach a seat read or a seat save. I am adding GetSeat, which takes Context, ProductCode, MapCode and SectionCode, and SetSeat, which takes the same arguments plus a SeatDelta Variant. I declare both as overrides in the proxy header, next to the existing operations. Sending the changed seats as a delta Variant keeps the call small. Answering SetSeat with the seats as saved lets the window refresh from a single round trip.

Several other things have to move with this. The proxy bodies forward through CallRemote. The stub's operation list must include mapseatshow_ops::GetSeat and SetSeat, or the server never dispatches them. The servant checks the session, then GetSeat reads directly and SetSeat saves and rereads inside InTransaction. Tests should confirm that a save followed by a read returns what was written.